The simulated machine has no way to keep shell link (shortcut) COM objects. Code under test that creates or saves shortcuts through COM therefore cannot run in simulation. The simulated machine should keep its own shell link state, so tests can create shortcuts and then check them.

Machine already holds per-machine simulated subsystems as shared_ptr members to structs that are only forward-declared here. RegistryState is laid out on first use, after os.wow64, and desktop::State is made on first use. Their definitions live in separate headers under platform/sim. Shell link COM objects have no slot yet, so a simulated IShellLink or IPersistFile implementation has nowhere on the machine to keep what it creates. I follow the same pattern. I forward-declare ShellLinkObjects, pointing at platform/sim/sim_shell_links.h, and add a shellLinks shared_ptr member that is made on first use. This keeps this header light and avoids a global, so each Machine in a test stays isolated.

The new header and its implementation still need writing. Whatever creates the link objects has to allocate shellLinks lazily when it is null. A test should check two things. Two Machines must not share shortcut state. A shortcut created through the simulated COM path must be readable back from the same machine.